The test and source files are laid out by hand and disagree with the project's formatting rules. Access specifiers sit at column zero, and long expressions wrap at a narrower width than the formatter uses. Bring these files to the formatter's output so that running it produces no further changes and reviews show only real edits.

In TestPaths, the private slots and private specifiers sit flush left. The setPermissions call in initTestCase is split across two lines even though it fits on one at the configured width. The other files show the same drift: the kOwnerOnly mask is wrapped early, and in TestPassword the concatenated password literals and a long newRow stream expression are laid out differently from what the formatter produces. The cause is probably that these files were written or edited without running the formatter. I will reformat them, not hand-tune the style config to match, so the rules stay the single source of truth.

Nothing changes in behaviour. Only whitespace and line breaks move, and every token stays the same, including the split "Gr\xc3\xa4" "debook 7" literals that keep the hex escape apart from the following text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work.